The expected-parameters tracker keeps a full copy of each database item and its change-log id just to follow what the node sent and what took effect. That ties it to the store's record types, and every caller must pass the sent value twice: once when sending and again on the answer. It should track a parameter by node and name alone, and on a successful answer treat the value last sent as the one that must hold.

Right now `ExpectedParams::Sent` takes a `ConfigData` and a change id and copies both into `Expected`. `Applied` takes the value again, and `DriftKeeper::Applied` has to thread a `Value*` through, skipping the parameter branch when it is null. The item and id were kept so a drifted parameter could be set back. Keeping them makes this class depend on the store records and lets the two values disagree. I'll have `Sent` take node name, name and value, and record the value as `last_sent` beside the in-flight queue. `Applied` then takes only node and name and copies `last_sent` into `value`. This lets me drop the records include and the `Value*` parameter. `DriftKeeper::Applied` then calls `expected_.Applied` for every parameter item.

The cost is that two sends before one answer would make the answer adopt the later value. That is acceptable only because a target gets one change at a time, and the tests should say so in a comment. An answer for an unknown key still returns early. Whatever restores drift from `Expected::item` or `change_id` needs a look, since those fields go away. The tests should pin down two things: each answer applies the most recent send, and `Find` reports that value.